Every toast looks like a success, even when a delete failed, a batch partly failed, or a read-only click was refused. Failures and refusals should look like warnings. The scanning screen also can't tell reading a saved scan apart from a live scan, so it should show which one is happening.

ContentView hands the toast only its text through m_toast->setMessage in updateOverlay. AppState stores just an optional message, so "delete.failed" and the read-only notice from a treemap click can't look any different from a finished delete. I plan to carry a kind next to the message in AppState. showToast and setToastMessage take a ToastKind that defaults to done, so existing success callers stay as they are and only failure and refusal paths opt in to warning. ContentView then passes m_state.toastKind() to the toast view, which picks the green check or orange mark. Working out the kind from the message text in the view would be fragile. The delete code in AppState still needs a look so that a single failure and a batch with any failures both set warning. The tests should pin done for a clean single delete, and warning for a single failure and for a batch where one file failed.

The scanning progress view has the same gap. When the state is opening a saved scan, the view should say so rather than read like a fresh scan. I set it from m_state.isOpeningScan() in both places the view is fed: when it is built in updateDetail, and on scanProgressChanged. This way a view that already exists also picks up the change and doesn't keep a stale mode.